Create-physical-disk still picks page fields and the reply's action-data word by bare numbers: offsets 4, 5 and 10 in the page image, and 24 in the reply. The rest of the firmware names its frame and page offsets from one shared layout description. This handler should do the same, so the page and reply layouts are checked in one place and a wrong offset is easy to see.

CreatePhysDisk reads the target from image byte 4, the bus from byte 5 and the hot-spare pool from byte 10 of the RaidPhysDisk page 0 image. It writes the new disk number as a 32-bit word at reply offset 24. Elsewhere, the SEP handler, the SCSI paths, the fault effects and the RAID action dispatcher now take offsets from the shared layout namespaces. This handler is left on literals. I could keep the literals and add a comment, but then this handler would no longer track the layout description. So I use layout::raid_phys_disk_pg0 for the three page fields, through a short namespace alias, and layout::raid_action_frame::kReplyActionData for the reply word.

Nothing should change in behaviour. The constants have to resolve to 4, 5, 10 and 24, and I need to confirm that the layouts header is reachable from this file, probably through the RAID action header that already includes it. The reply buffer is sized by kReplySize, which the dispatcher uses as kRaidReplySize, so a 4-byte write at the action-data offset must fit inside it. A test should create a physical disk from a known image and pin down that the bus, target and pool are read correctly and that the returned number lands at the expected reply offset.